The command-line plotting tool writes each graph of an example only as a raster picture. Users who put graphs into reports or papers want vector drawings that scale cleanly, so the tool should also write SVG when asked with `--format svg`, alongside the existing `--all` mode. Each SVG must be a valid drawing that shows the same graph as the raster picture of the same name, including its text. The examples test should confirm this for every plot of every example, so that a drawing that is blank, truncated or misplaced is caught.

The examples test currently runs the plot tool with `--all` on each example file. It then checks that at least five pictures were written for the stem and that each one loads as a non-null QImage. `main` only initialises googletest. That is enough for raster output, which needs no fonts and no GUI application. A vector format changes this. Reading an SVG back means drawing its text, and that needs the application's fonts. So `main` has to create a QGuiApplication. It should default `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so the test still runs headless but a developer's own setting is respected.

Checking that the file contains `<svg` or a polyline would be cheap, but it would not show that the drawing matches the graph. The PNGs from the earlier run sit in the same temporary folder under the same stem. The stronger check is therefore to run the tool a second time with `--format svg` and compare the two outputs. First, the number of `stem-*.svg` files must equal the number of pictures written. Then each drawing must load in a QSvgRenderer and be valid. It is rendered onto a white RGB32 image the size of its PNG, and each non-white PNG pixel is checked for ink within a one-pixel neighbourhood in the rendered drawing.

The tolerance needs care. Antialiasing smooths vector edges, so exact pixel equality would fail on every line. A 3×3 neighbourhood absorbs that, and allowing fewer than one in twenty inked pixels to be missing leaves room for differences in text rasterisation. Requiring more than 500 inked pixels stops the check from passing trivially on an almost empty picture. The comparison only runs in one direction, from the PNG to the SVG, so extra ink in the SVG is not penalised. That is acceptable for now. The PNG path comes from replacing `.svg` with `.png` in the drawing's name, which assumes the stem itself never contains `.svg`.

Outside this test, the tool needs to accept the format option and write SVG from the same painting it uses for PNG. The SVG should probably be sized so that rendering it at the PNG's size lines the two up. The test target also has to link Qt Svg. Those parts still need a look when wiring the build.